Early DXF writers do not always give a record's point coordinates as x, y, z one after another. A line may come as 10, 11, 20, 21, for example. Today such points are read with y and z as 0, so the geometry comes in wrong. Records can also carry groups that no field takes, such as a second group of one code, and those groups are silently lost on a round trip. Points should be read correctly wherever their y and z sit in the record, and untaken groups should be kept with the object so they can be written back.

Right now DxfIn::point takes the current group as x. It takes y only if the very next group has code + 10, and z only if the group after that has code + 20. Otherwise they stay 0. That suits modern files. Older writers, though, interleave the coordinates of a record's points, like 10, 11, 20, 21, 30, 31, so a line's start and end both lose their y and z. The record is already fully buffered in record_, so nothing stops me from searching it rather than insisting on adjacency.

I'll keep the strict reading as chainPoint. Extended data and xrecords are chains in which repeated codes mean successive points, and a search there would pull in a neighbour's coordinate, so those callers have to stay adjacent-only. point will call chainPoint first. If y didn't follow x, it looks it up with coordinateAt. If z didn't come within the next two, it looks that up too. The position only moves over the adjacent y and z, so the group loop still meets any scattered coordinate later. That seems fine, since such groups are presumably ignored or kept by their fields; I should check that. coordinateAt searches forward from x until the next group with x's own code or the extended-data start, because past that the coordinates belong to another point or to xdata. If nothing turns up, it searches backward, but only until it meets an earlier x of the same code. That way a second vertex's backward search stops at the first vertex, but any x can borrow groups from before it, so a second vertex can still claim a coordinate of the first that lies between them. realAt and keptValueAt read at an index by moving index_ temporarily and putting it back. realAt(0) means absent and gives 0, which is safe because index 0 is the record's type group.

Then there are the groups that no field takes. DxfLoad already holds keptValues_ for values a kind keeps. I'll add spareGroups_, a vector of entries that each record the group table and the subclass section being read, the code, and the UTF-8 value. With those, the writer can put a group back where it came from. The table loop sets its position through readingIn. keepAsSpare lets a field push the current group, for example when a record gives a second group of one code that the host can't hold, and firstOfItsCode lets the field tell which case it's in. The table pointer is const void* so this header doesn't need to know the table type.

Other places change too. MText can now read its direction from 11/21/31, using coordinateAt and keptValueAt, and its hard-coded 72 writer goes away in favour of spare groups. The sections loop tolerates stray groups between sections. The DxfSpareGroups.h handling and the table loop's calls to readingIn still need to be written or checked, and spare groups have to be cleared per object the way keptValues are.

Tests should cover several cases. A LINE given as 10, 11, 20, 21, 30, 31 should read both points fully. A polyline-style record with repeated 10s must not borrow a neighbour's y. An xdata point followed by 1010-series groups should stay chain-read. z should be 0 when it is absent. A record with a duplicated code should write its spare group back in the same subclass section.